The latency benchmark repeats the same press-then-listen sequence in three places: the cold-start measurement, the warm press loop and the jingle loop. Each copy presses a button relative to the mapped window, holds it briefly, releases, waits for the sound plus a pause, and then analyses the recording. Because the copies are duplicated, a timing tweak or a fix has to be applied three times and can easily drift between them. I want one shared definition of this measurement sequence, with every measurement and its output left exactly as it is today.

Right now the cold-start loop and the two warm loops each inline the same steps. They call screen_.press at the window's x and y plus a button offset and keep the returned timestamp. Then they sleep 30 ms, call screen_.release, sleep for the sound length in milliseconds plus a pause, and pass the timestamp and sound length to analyse(recorder_, ...). The only things that vary are the button offsets (kPressButtonX/Y or kJingleButtonX/Y), the sound length (kPressToneSeconds or kJingleSeconds) and the trailing pause. The cold path uses a fixed 400 ms pause. The warm loops draw a random 300–600 ms from the seeded generator.

I'll pull this into a private member, pressAndHear. It takes the mapped window, the button offsets, the sound length and the pause, and returns the Heard result so callers can keep calling add on their Row. Passing the pause in, rather than drawing it inside the helper, keeps the random generator local to the warm run. The cold path stays deterministic at 400 ms. It also keeps the order of pause(random) calls the same: one per iteration, presses first, then jingles. That order matters for reproducibility with the fixed seed 12345. The helper needs screen_ and recorder_, so it belongs on the class rather than as a free function.

The pause is a double, so the sleep duration sleepMs receives is computed the same way as before. The helper takes the mapped type by const reference, which I'm assuming is XSession::Mapped, the type waitMapped's result dereferences to. That needs confirming against XSession. The loops can lose their braces now that each body is a single statement. A regression check should run both cold and warm modes with the same seed and confirm the printed rows match what they produced before.